When the pipeline prepares a contact, the UID is made inside the card renderer and then lost. Only the rendered text remains, so nothing further down the run can learn which UID a contact's card carries without parsing the card or redoing the derivation. Callers that render a card themselves must also pass the raw row and duplicate count, even though the renderer only needs those to make the UID. We want the UID kept alongside each prepared contact, and obtainable for a row and options on its own. The card output itself must not change.

Today `renderContactCardInto` takes the row text and `earlierIdenticalRows`, looks up the writer for `options.format`, and, if `needsUid()` holds, calls `uid::rowUuid` inline before writing. `renderContactCard` forwards the same pair. So the UID exists only as a temporary inside the render call, and `PreparedContact` holds just the card. To expose it, I'll split the derivation out into a free function `contactUid` that takes the row, count and options and returns the UID or an empty string. The renderers then take the UID as a `string_view` instead of the row and count. I prefer this to adding a UID out-parameter to the renderer. It keeps rendering a pure "record plus uid to text" step, and lets `PreparedContact` carry a plain `std::string uid`, which is empty for formats without one.

In `ContactPipeline::prepare` I must clear `contact.uid` along with the other reset fields, because contacts are reused and a stale UID would otherwise leak into a later row. I'll compute it only when `needsUid_` is set. This is probably the pipeline's cached `needsUid()` for its format and should agree with what `contactUid` decides. I'll put the computation inside the existing try, so a throw from `rowUuid` still becomes a render-failure log entry as before. The uid lives in the contact, so the `string_view` passed to the writer stays valid.

Every other caller of the two renderers must move to the new signature, probably by calling `contactUid` first. The header comments need matching updates. Tests should pin down that cards are byte-identical to before. They should also check that `contact.uid` equals the UID written into the card, that it is empty for a format without one, and that it differs for identical rows with different earlier counts.